If vantrelctl is stopped with Ctrl-C, a kill (SIGTERM), or a closed terminal (SIGHUP) while it is talking to the CP290, the default action of the signal ends the process on the spot. The serial port stays held for exclusive use and left in its raw 600-baud settings, so the next run or other programs can find it unusable. These signals should instead end the exchange cleanly. The port should be released and its settings restored, and the program should exit with a short message naming the signal rather than a misleading failure report such as "the self test failed".

Right now the command-line tool installs no handlers. useConsoleDriver only points the driver at the console host and turns on verbose output and closing. useDevice sets the device path. A SIGINT, SIGTERM or SIGHUP that arrives during an exchange therefore takes its default action, and the driver never gets to close the port or restore its settings. That cleanup is the whole problem: the port keeps exclusive use and raw 600-baud mode after the process is gone.

I don't want to do the cleanup inside a signal handler, because closing file descriptors and calling tcsetattr from there is fragile. I also don't want the usual flag-plus-poll approach, because a signal landing between the driver's check of the flag and its next wait would be missed until that wait times out. So the driver exposes setCP290StopRequest, which takes a flag and a wait mask. Here in holdStopSignals I block the three signals and record the prior mask. I derive driverWaitMask as that prior mask with the three removed. I install a handler that only stores the signal number, with sa_mask covering all three so they don't nest. With the signals blocked everywhere except inside the driver's waits, which use driverWaitMask, there is no gap to lose one in. When the flag is set, the driver ends the exchange without retrying or alerting and closes the port regardless of CP290Close.

Edge cases. holdStopSignals must be idempotent, because useConsoleDriver can be called more than once; stopSignalsHeld guards that. A signal that arrives while no wait is in progress stays pending. takeStopSignal handles it: main calls it at the end, and it restores maskBeforeHolding. That lets any pending signal be delivered to my handler, which still only records it, so arrivedStopSignal is read after the restore. If nothing arrived it returns an empty string. Otherwise it names the signal. It adds that the serial port was closed and its settings restored only when deviceUsed is set, so the claim is never made for a command that never opened a port. The self-test command currently prints "the self test failed" on any false return. It needs to check stopSignal() first so a stop isn't reported as a device failure. Other device commands that print their own failure text probably need the same guard and still need a look.

Beyond this file, the header needs declarations for stopSignal and takeStopSignal, and main has to call takeStopSignal and print its message. The driver needs the stop-request plumbing and a Stopped failure kind.

The test should run a real command such as events against a pty nobody answers. It should wait until the preamble and command bytes have gone out so the reply wait has begun, then send each of the three signals in turn. It should check that the process exits, that the pty's termios match what they were before, and that stderr names the signal instead of a not-responding alert. The child should start with the signal at its default disposition so an inherited ignore can't hide a failure.